The world clock list shows each favourite city's time and date, but not its weather. Users want a small condition icon for today on every row. When a city has no usable forecast, the row should show the no-report picture. The icon should move on to the next day's when the list refreshes after midnight UTC.

Stepping through weather frames is also slow. It checks the disk for each frame file on every step, and the frame loop does this on every reload. Frame stepping should stay responsive.

Right now `frameExists` is const and calls `platform::fileExists` for the frame's path. `frameCount` counts frames by calling it for every frame from 0 to `kLastFrame`. `stepFrame` calls it again on each of its up to eleven steps, so one step can cost many file lookups. `stepFrameForward` probably repeats the same loop in the other direction. I want to replace `frameCount_` with a bitset of the frames that are present, filled by one pass over the folder's names. Names should match case-insensitively and only regular files should count. `frameExists` then reads the bitset after making sure it is filled, which is why it can no longer be const. Both step functions should share one `step(direction)` that wraps with modular arithmetic. Because the set is built once per object, frames added later are seen only by a set made after an update. The header comment needs to say that.

For the list, I need a free function that takes the download folder and a city code and returns today's icon number. It picks the daily forecast's row for today's UTC date, otherwise the next later day in the file, and returns `kNoReportIcon` when there is no forecast. The clock screen calls it for each favourite and caches one picture per icon. I also want to correct the value-text comment: temperatures say "N/A" when there is no row.

The test should check several cases. A forecast whose second row is today gives that row's icon. A one-row file is not a forecast. A file whose rows are all past gives no-report, and so does a city with no file. Moving the clock to the next day and refreshing should show the next row's icon.